The default folder for file dialogs is read from settings separately in each place that opens a dialog: launching an app, open, save-as and insert-file. Each place repeats the same ReadSetting call and ProgramFolder fallback. I want one shared way to get the default directory. Then every dialog starts in the same folder, and a change to how that value is resolved only has to be made once.

In LaunchApp, dlg.InitDir comes from ReadSetting("Options", "DefaultDir", ProgramFolder). The same expression is copied into the open, save-as and insert-file dialogs and into CheckDefaultFolder. The copies can drift apart, and CheckDefaultFolder already has its own extra step: it compares the value against ProgramFolder, and that step does nothing. The registry header is also gathering other option lookups, such as hex colours, tag case and closing paragraph tags. So I'll use its DefaultDirValue() here and include core/engine/registry.h. I won't write a local helper in this file.

The fallback when the key is missing should stay ProgramFolder, and I'll check that DefaultDirValue keeps it. A setting that points to a missing folder is still handled by CheckDefaultFolder, which rewrites the key. The dialog itself just takes whatever string it gets. A test should check that LaunchApp's dialog opens in the configured DefaultDir, and in ProgramFolder when the key is unset.